The listing-page benchmarks no longer measure the page size they claim. Each page load writes the board's total into the page label, and on the next iteration the requested row count is lowered to the last page. Runs for 500 or 5000 rows end up timing a smaller page. Every iteration should load the page served under the requested row count.

Today BM_Handler and BM_Repaint write the row count into 编辑框1 once, before the loop. After that they call load_listing_page on every iteration. Each page load writes the board's total into 标签2, and whatever 标签2 holds then caps the page asked for at the last one. So only the first iteration asks for the intended size, and the rest time a smaller page. The large Arg values would report numbers that look too good, and 20, 500 and 5000 would be hard to tell apart.

I'll have each iteration clear 标签2 and write the row count into 编辑框1 right before it loads. I'll put this in one small helper so both benchmarks reset the same way. The reset must stay outside the timed region. In BM_Handler I wrap it in PauseTiming/ResumeTiming so only load_listing_page is timed. In BM_Repaint it goes inside the paused block that already holds the load, so only processEvents is timed. The memory child of the program runner writes to the same two controls, and it needs the same 标签2 clear before it loads the large page. A check worth adding is that after a load at the largest Arg, the page really holds that many rows rather than the last page.